When I open a found movement from the search window (Enter or double click), the cash sheet shows it, but the search window stays on top and covers it. The window should get out of the way so I can see the movement. Ctrl+F should bring it back with the same results.

Right now SearchWindow::openRow checks the row, then only emits openMovement with the row's day and aa. The dialog is its own top-level window, so it stays above the cash sheet and hides the movement the user just asked for. I want openRow to hide the window and then emit. I copy the Found row into a local before hiding, so the emit does not read from the model's results after the window has changed state. I hide rather than close or reset because the results have to survive. Reopening through the cash sheet's OpenSearch (Ctrl+F or the button) should give back the same window with its rows. The header comments on the class and on openRow need to say that the window hides.

The keyboard-only test should check that the window is not visible after Enter on a result, and that the cash sheet still shows the day and the loaded movement. It should then check that OpenSearch returns the same window, that the window becomes active, that the result count is still 1, and that Esc closes it. Invalid rows still return early without hiding, so nothing changes there.